The METAR import reads a report file whole, decodes it, splits it into a list of lines, and collects every parsed row before storing any. Memory grows with the size of the file. Large report files should import without every line and row being held at once. The import must keep the same results: the last report per station, the same random draws, and the same status counts.

Today the text helpers offer decode_1252 over a const QByteArray and split_lines over a whole QString. Reading a file therefore means one full decoded string plus a QStringList of every line, and parse_lines then builds all the rows. I want to walk the raw bytes one line at a time. So I'm adding a small cursor over a QByteArrayView whose next() hands back each line without its ending, and I'm widening decode_1252 to take a view so each slice decodes without a copy. I could have streamed a QTextStream instead, but the importer reads the bytes twice (a scan, then a reread with a copied generator). Holding a view over one buffer makes both passes cheap and keeps them identical.

The cursor has to split exactly as split_lines does. That means CR LF, lone LF and lone CR each end a line, LF followed by CR counts as two endings, a final ending adds no empty line, and empty input yields nothing. The test should check the cursor and split_lines against the same byte cases, including the LF CR one.